When no modulation route is live, beginning each voice in a sample still rereads per-sample engine state through the engine object, including the LFO rate offsets kept in a member array. That state is the same for every voice of the sample. The per-voice start in the unrouted case should do less repeated work, without changing the sound, since this loop runs for every voice on every sample.

Right now the engine holds `unroutedRateOffsets[3]` as a member, described as a voice's LFO rate offsets while no route is live (`modulated` minus `values`). `beginOwnVoices` and `beginSharedVoices` take only the sample index, the active list and, for the shared path, the leader, mirroring flags and the `last` pointer. So whatever they need in the unrouted case is probably fetched from `this` on each voice. Because these values don't vary across the voices of one sample, I want to compute them once per sample into a small value, `UnroutedStart`, and pass it by const reference into both begin functions. It holds the three rate offsets, the two tunes `tuneA` and `tuneB`, a double `rate4` and a pointer to a `VoiceFrame`. That lets the member array go and keeps the loop's inputs local. An `unroutedStart()` const builder fills the struct, a `beginUnroutedVoice` handles one voice, and a static `clearVoiceWork(work, amp)` gathers the reset both begin paths share.

Every call site of the two begin functions needs the extra argument. So does every place that wrote or read `unroutedRateOffsets`, and I still need to find those. The struct must be built after whatever sets the modulated values for the sample, or it will hold stale numbers. Tests should show rendered output matching the current output bit for bit, with no routes live and with routes toggling between samples, on both the own-voice and the shared or mirroring paths.